In hexadecimal mode the spin edit does not show negative numbers the way users expect. Negative numbers should appear as their 32-bit pattern, so -1 shows as "FFFFFFFF" and the minimum 32-bit integer as "80000000". That same text should read back as the negative number, so stepping up from -2 goes to "FFFFFFFF" and then to "0". Numbers beyond the 32-bit range, positive or negative, should keep all their digits and round-trip unchanged. Hex editing of register-like values depends on this.

`SetValue` for `vtHex` formats `nearestInt64(value)` with the Int64 overload of `IntToHex`, so a negative value probably comes out as a full 64-bit pattern rather than "FFFFFFFF". `Value()` prefixes "$" and runs `TryStrToInt64`, so eight-digit text like "FFFFFFFF" reads back as 4294967295, not -1. Formatting and parsing therefore disagree with the 32-bit view, and stepping up from -2 does not pass through "FFFFFFFF" to "0".

I'll fix both directions. When formatting, a negative value that fits in `Integer` is cast to `Integer` and given to `IntToHex`, which yields its 32-bit pattern. Anything below the `Integer` minimum still goes through the Int64 path, so -4294967296 becomes "FFFFFFFF00000000". When reading, a value parsed from text of at most eight digits that exceeds the `Integer` maximum has 2^32 subtracted. Longer text keeps its value, so "100000000" stays 4294967296. The rule depends on text length rather than on the value alone because that is the only way a nine-digit positive number can differ from a 32-bit pattern. The invalid-text fallback to `trunc(minValue_)` stays as it is, and the float and int branches are untouched.

One edge I need to watch: a positive value between 2^31 and 2^32−1 formats to eight digits and will read back as negative. I'll look at whether any caller relies on such values. The tests should pin down the round trips for -1, the Integer minimum, the Integer maximum, 2^32 and -2^32, plus the VK_UP stepping from -2 through "FFFFFFFF" to "0".